Each area's hit-test region is built as a window-system region. For large shapes it costs time and memory in proportion to the shape's size. I want a region that covers exactly the same pixels, edge rules included, whose test costs depend only on the number of corners.

Today MakeRegion builds a QRegion for each area. A rectangle becomes a four-corner polygon with winding fill. A circle becomes a QRegion::Ellipse over the normalized box. A polygon becomes a winding-fill polygon, and asNone gives an empty region. QRegion probably holds its area as a band of rectangles per scanline, so a big circle or polygon makes building and storing the region grow with its size. I want a small value type that keeps only the shape and its outline and answers contains() with a winding test. MakeRegion stays as the entry point and simply constructs it, so its callers keep calling the same function. TAreaRec::Region changes type, and the types header no longer needs QRegion. Any caller that uses other QRegion API on Region still needs a look.

The hard part is matching the old pixels exactly. Points on left and top edges must be inside and points on right and bottom edges outside. Rectangles given with reversed corners must behave as before. The circle has to be turned into the same polygon the window system draws for an ellipse, or pixels on its rim will differ. A default-constructed region and asNone must contain nothing. A test should compare contains() against QRegion::contains pixel by pixel, over a margin around each shape. It should cover rectangles with swapped corners, self-intersecting polygons, and tiny, thin and large circles.